Completion goes wrong around flags that take a value. After a fully typed value flag such as `new --priority`, the completer offers the flag name again, and a command's own argument lists (slugs, the command's next argument) can show up as if they were values for that flag. The shells should instead get nothing there, so they fall back to file names. Separately, a service-provided candidate that begins with "-" should not be offered: the command would read it as an option, quoted or not. Flag-name completion after a partial "-" word must keep working.

Today DefaultComplete takes the last word before the completion marker. When it starts with "-", it writes every flag form of the running command that begins with that word, through WriteCandidate. The scripts pass the word being completed only when it starts with "-", so a finished `--priority` looks the same as one still being typed. The prefix match then offers `--priority` again, when what is wanted is its value. Custom completers have the same gap. Choose in the other file handles only four specific flags and otherwise lists the command's arguments. CompleteSlugs ignores flags entirely. That file also has its own LastWord, with an `end > 0` bound where the cli version uses `end > 1`.

I will move LastWord into cli as the one shared definition. Next to it goes FlagAwaitingValue. It takes a last word that starts with "-" and has no "=", strips "--" or "-", and looks the rest up among inv.Flags() with Names. It returns that flag unless the flag is kBool. DefaultComplete returns at once when this finds a flag, writing nothing, so the shell falls back to file names. CompleteSlugs does the same. Choose keeps its four explicit lists first and then returns nullptr for any other value flag. Doing the check once in cli is better than giving each completer its own flag table, which is how Choose drifted.

CanBeOffered will now also reject candidates that begin with "-". That would also reject DefaultComplete's own flag names, so those are written straight to inv.Out(). They are the program's own names, so WriteCandidate's filtering is not needed for them.

Edge cases. A bool flag still completes as a flag. A word with "=" is not treated as waiting. A lone "-" or "--" strips to an empty name, which probably matches nothing in Names; I want to check that. A value flag whose full name is a prefix of another flag's name will hide the longer one once typed in full. That fits "names in full" but is worth noting.

Tests should cover these cases:
- `--priority` gives no output, and `--pri` gives `--priority`.
- A bool flag still completes as a flag.
- `-p` gets project codes, while another value flag gets nothing from Choose or the slug completer.
- WriteCandidate drops "--server=…".
- Flag names are still written.